Switching the appearance between Light and Dark, or back to the system look, leaves the toolbar icons drawn in the old ink. Light icons can end up on a light window, or dark icons on a dark one, and the buttons become nearly invisible until the window is reopened. The toolbar images should follow the current palette whenever the appearance changes.

Right now buildToolbar draws every item's image once, at the end, using the linkMode and FloatWindow defaults to pick the filled or outline variants. After that, apart from updateRearrangeImage for the rearrange image, only toggleLinkMode and toggleWindowFloat touch images, and each sets just its own item's icon from toolbarImage. These images are drawn in the palette's ink. So when the application palette changes, nothing redraws them and they keep the previous colour. I'll move the drawing at the end of buildToolbar into its own updateToolbarImages and call it from buildToolbar and from both toggles, so every image comes from one place that reads the current state. Then changeEvent can call it on QEvent::PaletteChange. It needs a toolbar_ null check because a palette change may arrive before the toolbar exists. Redrawing everything on a toggle costs a little more than setting one icon, but it keeps one source of truth. The rearrange image has its own updateRearrangeImage, and I still need to check whether the shared routine covers it or has to call it.

The Appearance pane also needs a way back to the system look, so followSystemAppearance restores the style and palette captured before the first setAppearance. The test should switch Dark, Light, Dark, process events, and check that the links, history and rearrange icons' ink differs clearly in lightness from the window background. It should also check that following the system gives back the original window colour.